When an archive's header claims a large dictionary, the LZMA decoder hands that full size to liblzma, which reserves it when decoding starts. That happens even if the archive's directory says only a little data follows. The decoder should size liblzma's dictionary to the data that actually matter. The bytes the receiver needs must still decode exactly, and the window's hand-overs must keep their full size.

Today `CDecoder::Code` passes `windowSize_`, the header's dictionary size, to `StartDecoder`, which puts it into `options.dict_size`. The window's own memory already grows with the data, but liblzma's reservation does not: it follows whatever the header claims. The caller knows from the directory how many output bytes matter, roughly the sum of the entry sizes. No match inside those bytes can reach further back than their length. So a dictionary of that many bytes plus `kLookahead` gives the same output for every byte up to `kLookahead` past them. Later bytes may end in undecodable data, and that only matters as a sign of damage.

I will store a `dataSize_` that defaults to `UINT64_MAX`, which means no limit, and add a setter that must be called before Code. In Code I shrink the dictionary only when `dataSize_` is below `windowSize_` minus `kLookahead`. That keeps `dataSize_ + kLookahead` below `windowSize_`, so the cast to uint32_t fits and the dictionary never grows past the header's size. The window's hand-overs stay at `windowSize_`. The directory stream needs a summing helper that saturates to `UINT64_MAX` on overflow, and the program has to call the setter before Code.

The test should compress data that repeats a match 60000 bytes back. With a limit of 90000 the whole output should come out exact. With a limit of 50000 the first limit plus `kLookahead` bytes should be exact and the output should be shorter than the input.